Saving a scene can silently produce a truncated or empty file. When the disk is full, the file wrapper ignores short writes, failed flushes and failed closes, so callers cannot tell that data never reached the disk. Closing a file should report the first error that happened, so that a save can fail loudly instead of replacing good data with a broken file.

Today cHDDFile::Close calls fclose and discards its result. Flush discards the result of fflush. Write returns the short count but keeps no record of the failure. Buffered text written to a full disk only fails when the buffer is flushed at close, and by then nobody is listening. The scene saver then renames a broken temporary file over the real one. I want Close to return an error code, so it becomes s32 Close() overriding the interface. That means the IFile declaration needs a look too. I record the first failure in m_error through a small Failed helper that keeps errno, or EIO if errno is zero. Write, Flush and fclose all feed it. Close returns the saved error and clears it. The destructor calls cHDDFile::Close qualified, so no virtual dispatch happens during destruction.

I chose a sticky error over throwing from Write or Close, because close runs in destructors. The caller, cPendingFile in the scene manager, turns the code into an exception with strerror. A second Close on an already closed file must return 0. A test against /dev/full should pin down ENOSPC for two cases: Printf text that fails only at close, and a large Write refused at once and then flushed. A regular file should close with 0.